When a master dataset's controls are disabled, moving through the master, closing it or reopening it leaves detail datasets stuck on stale records. Details should keep following the master's current record while controls stay quiet. Controls should then get a single rebuild notice when re-enabled. This matters because batch navigation commonly wraps work in DisableControls.

Today TDataSet::NotifyDataSources returns as soon as FDisableCount is above zero. It only records deLayoutChange in FEnableEvent when a layout change or a close happens. Every data source is skipped, and that includes the detail links that drive master/detail filtering. So a detail's record set stays tied to whatever master record was current when DisableControls was called. Suppressing everything was right for visual controls but wrong for TDetailDataLink, which is not a control. I'll keep the early return and the FEnableEvent bookkeeping. Before returning, I'll pass the event to each source through a new TDataSource::DetailEvent. It honours FEnabled and forwards only to links that are TDetailDataLink. It maps deUpdateState to UpdateState and sends everything else to DataEvent, so open and close transitions still reach the detail.

The test should pin down several steps with the master's controls disabled. Next should refilter the orders. Close should make the detail show every order. Reopen should refilter to the first customer. The control link should get no notices during all of this. EnableControls should then deliver exactly one "layoutChanged".